Several benchmark programs each carry their own copy of the same deterministic scene helpers: the index hash that gives values in [0, 1), and the seeded ball scatter. When the copies drift apart, the benchmarks stop measuring comparable scenes. The helpers should live in one shared place that every benchmark uses.

This file defines hash01 in its anonymous namespace. It takes an index and a salt, mixes them with a few multiply and xor-shift steps, and returns the low 24 bits scaled into [0, 1). unitBox and probably other scene builders here use it. Another benchmark has a private Ball struct and a scatter function built on a fixed-seed LCG. These copies are duplicated code that can drift. So I am moving both helpers into a shared BenchScenes.h, under a benchscenes namespace. This file then pulls in the hash with a using-declaration. The other file uses benchscenes::scatterBalls(kBalls, kGrid) in place of scatter().

I keep the call sites unchanged by using a using-declaration instead of qualifying every hash01 call. The shared helpers must be bit-for-bit the same as the old ones: same multipliers, same shifts, same 24-bit mask. Otherwise benchmark scenes and timings change without anyone noticing. The header's scatterBalls also has to keep the old behaviour, which the old code hard-coded: an 8-voxel margin from the faces, radius 2–6, and seed 12345. Its declarations in a header need inline or namespace-scope care so they don't cause ODR clashes. A quick check should confirm that a few hash01 outputs and the first scattered balls match the old values.